The cursor walks in the CDX model tests ignore the status that first(), last(), next() and prev() return, and only ask whether the cursor is valid. A failed step can end a walk silently or carry on from a bad position. Each walk should stop on a failed step, and the test should fail through its count checks.

In CounterAndCursorAcrossChanges, both the forward and backward walks keep the status in s but never read it. The loop goes on while c->valid() holds. If a step fails and leaves the cursor valid, the walk keeps reading entries it should not trust. In MillionKeysThroughInsert the body asserts s.is_ok(), but only once the loop has been entered. A failure that also leaves the cursor invalid ends the loop before that check runs, so it goes unnoticed.

Other walkers in the project put !st.is_ok() || c->valid() in the loop condition so that the body can handle the failure. Here I only want the walk to stop, so the condition becomes s.is_ok() && c->valid(). The checks that follow then catch the failure. In the first test, a walk cut short makes fwd and back differ, or makes fwd.size() miss its expected value. In the million-key test, n comes out short, which the count check after the loop probably compares against. I should confirm that check is there and add a comment saying a failure shows up as a short n. The existing key-order and count assertions still pin the behaviour; I am adding no new test.